The picture banks, sound effects and player controls are referred to by bare numbers. The loader uses 97, 95, 93, 1 and so on, and the menu, pause menu and score overlay each keep their own private copies of the same numbers under different names. Each also keeps its own "does any player hold this control" loop. Nothing ties a number to what it means, so changing one bank or effect means finding every copy by hand. I want each bank, effect and control named once, in one shared place, with every screen using those names. The behaviour must stay exactly as it is.

The loader runs in stages. Reload loads the maker logo into bank 93 and the font into bank 90 so the loading screen can draw from its first frame, then sets loadStage to 1. Each tick, Loader takes one step. Stage 1 loads the icons into 97, reserves a blank 2048-square picture in 81 and loads effect 96. Later stages fill 95, 94, 99, 98, 80, 96, 85, 86 and 1, along with effects 1, 98, 99 and 95. Stages 10 to 16 load effects 1 to 7 through "loadStage - 9". WaitStart draws bank 93 on the loading screen. Four of these numbers have local names in this file: kLogoBank, kFontBank, kBlankBank and kLogoSound. The rest are bare literals.

The real problem is duplication across files. The main menu declares kBankIcons = 97, kBankTitle = 98 and kMoveSound = 99. The pause menu declares kIconBank = 97 and kSfxConfirm = 98. The overlay declares kIconBank = 97 again and kSfxPause = 98. Control ids such as 0, 8, 10 and 99 are repeated the same way, and the pause menu and overlay each have their own loop over four players calling PlayKey. Nothing checks that the loader's 97 and the pause menu's 97 are the same bank. A future renumbering would go wrong without any error.

I want one shared header that names every bank and effect, and another that names the controls and provides a single any-player-holds helper. In this file, the loader's local kLogoBank, kFontBank, kBlankBank and kLogoSound go away, and every literal becomes a shared name. kBlankSide stays local because only the loader cares about it. The frame numbers that belong to one screen, such as the disc plate or the life icon, can stay local, with a comment naming their bank. The play/resume frame 3 of the icon bank is used by both the menu and the pause menu, so it belongs in the shared header. The file's opening example should use the names too. I could have kept per-file constants and just made them consistent. That would still leave several definitions that can drift apart, which is what I'm trying to avoid.

The one place that needs care is the run of effects loaded in stages 10 to 16. Right now it computes "loadStage - 9". I will write it from the first game effect instead, so stage 10 loads the level-opens effect and each later stage loads the next one. That only matches today's behaviour if the level-opens effect is number 1 and the seven game effects are numbered one after another. Stage 2 already loads effect 1, so naming it kSfxLevelOpens has to agree with that. Effect 95 seems to have no user, so its name should say that rather than guess a purpose. The overlay's pause sound is 98, which is the same effect as the confirm sound, so it can use the confirm name.

Elsewhere, the menu, pause menu and overlay drop their private bank, effect and control constants and their player loops, and include the shared headers instead. The pause menu's up, down, left, right and select checks should go through the shared helper, as should the menu's back-to-exit test. I still need to check whether the cog frame constants that the menu and pause menu declare are used anywhere. If they are, they need a new home.

A test should confirm that every shared name has the number it replaces. Static asserts on the bank and effect values work well for this. It should also run Loader through all its stages and check that the sequence of banks and effects loaded is unchanged, that stages 10 to 16 load effects 1 to 7, and that the seventeenth call sets loadStage back to 0. Finally, it should check that the logo sting still plays only on the first load, not after a resize.